SearchIndex has two ways of throwing away its built state, a public invalidate() and a private clear(), and they do exactly the same thing. This is needless duplication. There should be one entry point, documented so readers know the index is rebuilt at the next search.

Right now invalidate() only forwards to the private clear(). clear() resets m_built to false and clears every column. Inside the class, update() calls clear() when add() fails or when m_deadRows exceeds half of m_rows plus deadRowsAllowed. prepare() calls it when the contacts don't all fit. Two names for one operation make readers wonder whether they differ. So I'll move the body into invalidate() and point those internal calls at it. Keeping clear() and dropping invalidate() isn't an option, because invalidate() is the public name used from outside.

The header changes as well. The private clear() declaration goes, and the comment on invalidate() will say that everything is forgotten and the index is built anew at the next search. Behaviour should stay identical. Anything else in the file or project that still calls clear() needs a look. A test should check that after a failed prepare(), or after enough dead rows pile up through update(), the index reports not built and a later search rebuilds it correctly.